Reading a book file today has no bound. readInBlocks and readWholeFile read until the descriptor says end of file. A book file can be replaced with a link to a special file that calls itself regular but never ends, or with a very large file. Either one lets the reader fill memory or the disk and hold the window. Reading should stop at the size the file reports when it is opened, and should refuse any file above a chosen maximum. In both cases it should fail with EFBIG, not run on.

Right now readInBlocks loops on readSome into a 64 KiB block until a read returns 0 or fails. readWholeFile appends every block to the string. decodeBookFile also reads with readSome until it gets 0. None of these look at the file's size. So a file that grows while it is read goes on forever, and so does something like /proc/self/pagemap, which fstat reports as regular with size 0. Opening only regular files does not help, because these files pass that check.

I want one small reader that takes the bound once, at the start. It runs fstat and records the reported size, and fails with EFBIG if that size is negative or above a limit the caller passes. Each read then asks for at most one byte more than is left. That way a file that runs past its reported end shows it on the very next read, and the reader returns EFBIG without taking in another whole block. A reported size of 0 still allows a one-byte read, which is how the endless file gets caught. I will keep readSome's conventions (count, 0 at end, −1 with errno set) so callers barely change. The reader stores the error so later calls keep failing.

I also considered checking the total after each whole block inside readInBlocks. I rejected it because decodeBookFile has its own loop and needs the same bound. The limit will default to "no limit" for other callers, and the book code will pass its own maximum. decodeBookFile should build the reader before it creates the replacement target. Tests should cover contents and chapter files linked to /proc/self/pagemap, plus files resized to one byte over the book limit; the over-limit cases should report I/O error 27.